Every POST request made from the game thread costs more than it should. The request is copied into several separately allocated strings, and the object holding it is created on the caller's thread but freed on the worker's. Queuing it takes a lock the worker also holds, and every request wakes the worker even when it is already awake. Under a steady stream of requests, this puts allocator and lock contention on the game thread.

In steady state, making a request should not allocate, should share no lock with the worker, and should wake the worker only when it is asleep. Dropping a plug-in must still abort exactly that plug-in's earlier requests. A callback must never run after its plug-in is gone.

Today a Transfer is built fresh for each request. Its constructor moves the URL and body into their own strings and builds a third string for the "Content-Type:" header; an empty content type yields the bare "Content-Type:" so libcurl's form default is removed. It also takes ownership of the caller's header vector. The service then takes one lock to queue the transfer and wakes the worker. The transfer dies on the worker once it finishes. Attach rejects a URL that holds a NUL, because libcurl reads it as a C string, and then appends each header's c_str to the slist.

The cost comes from allocation on one thread and freeing on another. That pushes the allocator onto its slow path and its shared arena lock, and it happens for the transfer itself, each of its strings and the header vector on every request. On top of that there is the queue lock and an unconditional wake-up. I want a transfer to be reusable. Assign takes string_views and lays out URL, NUL, header, NUL and body in one texts_ buffer, tracking the positions by offset. Because the buffer is cleared rather than freed, a reused transfer copies without allocating. For headers, I move the vector in only when the transfer has none yet. Otherwise I assign into the strings it already owns, so the caller's vector is released on the caller's thread. Clear frees the slist and resets the ids, the response state and the `next` link, but keeps the buffers. The `next` pointer lets the service chain transfers in a lock-free hand-over list and a spare list without extra nodes.

The URL check can no longer scan the whole buffer, since the buffer deliberately contains NULs. It has to look only at the first urlSize_ bytes. The body is still read by size, so binary bodies stay intact. For a plug-in drop I considered a separate flag the worker would poll. A cancellation marker travelling in the same queue is simpler, because it arrives behind the plug-in's earlier requests and so aborts exactly those. The completion callback moves to a numbered slot, so the transfer carries both id and slot through set_ticket.

Tests should pin down several things: a URL containing a NUL is still refused, an empty content type still sends "Content-Type:", a reused transfer with fewer headers carries none of the old ones, a body with embedded NULs arrives whole, and a drop aborts the plug-in's queued requests without ever running their callbacks.